Four frame test fixtures each start the scanner simulator, save and shorten the exchange limits, type its address into both address fields, and undo it all on teardown. Each copy does this by hand. Gather it in one shared fixture so the tests stay in step and new scanner tests are cheap to write.

Today PagesTest, Session, LogAbout and Workflow each derive from FrameTest. Each one starts its own scanner_sim::ScannerSim with ASSERT_GT on start(), saves exchangeLimits(), and sets connectSeconds to 2. Three of them set inactivitySeconds to 1, while Workflow uses 2. After makeFrame they set m_SIPAdd and m_CIpAdd to sim.address(). TearDown restores the limits and stops the sim after FrameTest::TearDown. I'll put this in a ScannerFrameTest subclass next to FrameTest. Its SetUp starts the sim and shortens the limits, its TearDown restores them, and a typeScannerAddress helper fills both fields. The frame is still made by each test, because setup steps such as the log target and the state home come before makeFrame.

There is one edge case. ASSERT_GT inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure and return early, or it would go on with no sim running. Workflow keeps overriding inactivitySeconds to 2 after the base SetUp. TearDown order stays as it is: FrameTest first, then the limits, then the sim. Success is the same tests passing unchanged.